When a writer is killed while taking over a stale save lock, it can leave an empty ".rmlock" guard file beside the lock. QLockFile then waits about 30 seconds on that guard, so every save stalls for half a minute. Saving should get past such an abandoned guard promptly, as it already does for an abandoned lock.

Right now, CFileLock::Lock handles only the lock file itself. On each retry it checks whether the lock is empty and older than kEmptyLockAgeMs, and if so it calls removeStaleLockFile. It never looks at the ".rmlock" guard that QLockFile creates while taking over a stale lock. If a writer dies after creating that guard but before writing its name into it, QLockFile waits 30 seconds on the guard. I want one routine that judges both the lock and its guards, checking up to two levels of ".rmlock". A file is abandoned if it names a dead process on this host or if it is empty and older than the limit. On Unix, I remove it only while holding an flock on it, and only if the inode and device still match the name, so a lock another writer just created is never lost.

The test in the locks case should put an empty guard, dated 10 seconds back, next to the lock left by the killed holder. It should then check that Lock(1000) still succeeds well within that wait.